Profile maintenance cannot tell which browser profiles a saved deck package refers to without opening the whole package, media included. Callers need a cheap way to get the profile identifiers from a package's deck file, and to tell an unreadable deck apart from one that names no profiles.

Today the only way to learn what a package on disk contains is readPackage, which builds a full OpenedPackage with the deck, the package entries and a list of unreadable media. That is far too much for a question about profiles, which live only in the deck's browserProfiles. So I'll declare a small reader next to readPackage, with the same only-its-arguments contract. The implementation reads just the deck file inside the resolved package path, capped at maximumDeckFileBytes, parses it with readDeck, and collects each BrowserProfile's id into a QSet<QUuid>. The header needs QSet, QUuid and optional.

The return is std::optional on purpose. A missing, oversized or unparsable deck gives nothing. A deck without profiles gives an empty set. The caller, probably the profile storage cleanup, must not treat "couldn't read" as "uses no profiles", or it might throw away storage that is still wanted. Tests should cover all three cases: a deck with profiles, a deck without any, and a missing or corrupt deck file.